Text drawing with bitmap fonts goes through every glyph pixel by pixel, testing each pixel for ink. That is slow when a lot of text is drawn each frame. Glyphs should be drawn several pixels at a time where they fit the destination row, and the picture must stay exactly the same. Fonts built by hand, without any preparation, must keep drawing correctly, and glyph equality must not change.

Today draw_glyph walks each row of the glyph's Canvas and writes a destination pixel wherever the source is neither 0 nor kInkTransparent (252). It uses either the text colour or the pixel's own value. To go eight pixels at a time I'll precompute per glyph, for every row and every group of eight columns (the last one padded), a 64-bit mask that is 0xFF on ink bytes, plus the image bytes there. A draw is then a masked blend of 64-bit words. That depends on the words being little-endian, so I'll static_assert it. I'll store this as derived data on Glyph. The defaulted operator== would then compare it too, so I'm writing equality out by hand over image and vertical_anchor only. Glyphs built by hand have no prepared ink, and so do tests like the HUD wrapping test, so the pixel path has to stay.

The fast path only runs when x is non-negative, all padded groups fit inside the row, and the ink matches the image's dimensions. Anything else falls back to pixel drawing, and rows are still clipped top and bottom. The loaders will probably need to call bitmap_font_prepare_ink, parentheses glyphs included. The test should compare prepared and unprepared fonts against the reference drawing on several canvas widths, including a 200-pixel one, so the word path actually gets used.